When the settings dialog is out of sight and the user clicks the tray icon, the dialog comes back on the desktop they are looking at. If the user has pinned the dialog to every virtual desktop (the window menu's "All desktops" item), that click should not take the pin away. The dialog should still be shown, have the keyboard focus and open no menu above it, but the user's choice to keep it on every desktop must survive. This matters because the user made that choice on purpose.

Today this file reads X11 window properties with a private lambda inside WindowManagerIsOpenbox. The lambda calls XGetWindowProperty for up to 64 items, frees the data on failure and returns the item count. The function then takes the window named by the root's _NET_SUPPORTING_WM_CHECK and compares its UTF8_STRING _NET_WM_NAME byte by byte against the seven bytes of "Openbox". To keep a pinned dialog pinned, the code that brings the dialog back will probably have to read the dialog's _NET_WM_DESKTOP and leave a window on every desktop alone, rather than moving it to the current one. That is a second property read, and I do not want a second copy of this Xlib boilerplate.

So I am moving property reading into a shared header, app/x11_properties.h. It gives PropertyItems, which returns a vector of unsigned long capped at a count, and PropertyText, which returns a string. Format-32 properties come back from Xlib as longs, so unsigned long holds a Window or a CARDINAL without any casts. The Openbox check then becomes a one-item read of the check window plus a string compare. An empty vector means there is no WM check window, so the function returns false as before. X11Display probably moves into that header as well. The Xlib includes have to stay after the Qt ones, because Xlib's macros clash with Qt names. The other callers of the restore path still need a look.

The test gains a third case. The dialog is pinned through a pager-style _NET_WM_DESKTOP request for 0xFFFFFFFF, and then the tray icon is clicked. For 2000 ms the dialog must not leave every desktop. After that it must be shown and focused, with no Tapwedge menu above it. The existing cases, hidden with the desktop and left on another desktop, must keep passing.